When two update runs work on the same machine at once, each one's device search opens every serial port. So one run can open a port whose pipette the other run is updating. The search also reports nothing useful about why a port gave no device. Today a port that could not be opened, one that stayed silent, and one that is busy all collapse to "unknown".

The search should leave alone any port that another run holds. When that is the only reason nothing was found, it should say the port is in use, naming the program and process that hold it. Once a run has found its pipette, no other run should be able to grab that port before the update begins.

Right now ProbePortOnOwnConnection opens a port on its own connection, reads the device id, closes, and returns a bare int. It gives DEVICE_UNKNOWN for any failure, and a catch-all swallows exceptions. ProbePortsAtOnce collects those ints per name, and the sequential path in ClTreadImpl does the same through ProbePort. Three cases give the same answer: a port that would not open, a ReadDeviceId error, and a port some other process is using. Nothing stops two runs from probing or updating the same port. There is also a narrow window in which the winning port is unlocked after the search and before the update.

I want each probe to return a PortProbe struct instead of an int. It carries the type, whether the port opened, the result code and text, an InUse flag with the PortLockHolder, and the PortLock itself. The lock is taken with AcquirePortLock before opening. If it reports PortInUseError, the port is never opened. Any other lock failure, such as a missing lock folder, must not block probing; otherwise every port would become unusable. The lock is kept only when a supported pipette answered. SearchDevice then moves it into a member, portLock_, that lives until the update ends. Busy ports go into params_.BusyPorts, and when nothing was found but ports were busy the result becomes kUpdatePortInUse. I'm keeping the lock inside the probe result rather than re-acquiring it later, because re-acquiring would reopen the race I'm trying to close.

Names are now reduced with BarePortName, and a name too long for PortName is left empty rather than cut short, because a truncated name could match a different port. I still need to check the other callers of both probe functions. Tests should pin down that a held port is reported InUse and never opened, and that InUse with its holder's process and program ends up in BusyPorts. They should check that an unsupported answer drops the lock while a supported one keeps it, and that the no-device result becomes kUpdatePortInUse only when BusyPorts is non-empty.